The run summary of the log viewer goes wrong on logs that survived trouble. After a power loss the end of the log can be zero-filled, and the next run appends behind the zeros. The zeros then glue onto the next run's first line, so that line fails to parse or to be recognised. When a run is killed after its start line, the next helper's "waiting for configuration" lines are counted in the dead run. A copy saved with CRLF line ends also defeats the matching. The summary should split these runs correctly. The plain line view must still print every byte as written.

Today LineSplitter cuts the stream at line feeds only. A NUL byte is an ordinary byte of the line. When a power loss leaves a zero-filled tail and the next run appends behind it, the zeros and the next helper's first line come out as one line. That line does not start with "starting helper" and does not look like a waiting line. So the summary probably counts it as unparsed and misplaces the run boundary. RunSummary::add closes a run only when it has ended, or when a new "starting helper" line arrives while the current run already has its start fields. The waiting lines ("config missing; waiting for GUI..." and "config parse retry: ...") come before the start line. After a killed run, then, they land in the old run, and only the start line opens the new one.

For the splitter I want NULs to end lines only when asked, through a mode given to the constructor whose default keeps today's behaviour. The plain view must keep every byte as written, so only --summary asks for it. A run of NULs ends the line it cut short, counting a line as open if it has pending bytes or already sent a piece (started_). The zeros themselves are no line. A line feed right behind zeros ends nothing, because whatever it would end was only zeros; I track that with a flag for the last byte having been a line-ending NUL. Zeros right after a line feed emit nothing. I would rather do this than strip NULs inside the printer: by then the zeros are already joined to a real line, and the piece boundaries are wrong. The piece-cutting loop that sits inside feed moves into its own helper, take, so the NUL path and the line-feed path share it.

In RunSummary::add I treat the two waiting messages like the start line. If the current run already has its start fields, one of them closes it and opens the next run. A run that has only waiting lines so far keeps collecting them, retries included, and the later start line joins it as before. Both comparisons are exact, equality for "config missing" and a prefix for the retry line. So before classifying I drop one trailing CR, so that a copy saved with CRLF line ends still matches. Both message texts become named constants next to the action names, with a note saying which helper output they mirror.

Edge cases: a NUL in the middle of a long line that has already sent pieces must still close that line with a last piece. Several NUL runs with line feeds between them must not produce empty lines. A lone CR is removed only at the end of the message. The header comments for the splitter mode and for the run rules, and the usage text of the log command, need updating to match. Whether the helper's own message text still matches these constants needs a look.

Tests should pin down several cases. "abc\0\0\0def\n" becomes two lines. "\0\0\n" yields nothing. A long line cut by zeros ends with a last piece. The default mode keeps NULs inside the line. In the summary, a start line with no ending followed by config-missing lines and a start line gives two runs. The same holds with CRLF line ends.